When a front end stops a run while the handheld answers slowly, the call the run is waiting on keeps waiting for the link's full wait, 30 s in the product. The stop should end that call at once, as an undock does. The handheld must not carry out the request the desktop gave up. Later calls and starts should fail at once until the stop is over, and then a start should connect anew. Two more things need to hold. Docking again before the link restarts must not invent a device id, because an invented id can name another handheld's profile. A folder listing hundreds of names must be read whole, so that leftover files of dead writers are all cleared without reporting a fault.

Today a stop can only wait. The run's thread is inside a link call, blocked on the socket until the reply comes or the link's wait runs out. On a slow handheld that means a stop in the middle of a call holds the window for as long as that wait. Shortening the wait for everyone is the wrong fix: slow handhelds that do answer would start failing. What I want is a way for the front end to abandon calls. I'll expose it on the binding as CeAbandonCalls(TRUE/FALSE). While set, the call in flight ends at once with ERROR_DEVICE_NOT_CONNECTED, as after an undock, and CeGetLinkLoss reports ERROR_CONNECTION_ABORTED. Any later call, or an InitRapi the engine makes when the stop came before the run began, fails straight away with that same abort reason. Clearing it lets a start connect fresh, and CeGetLinkLoss goes back to 0.

Closing the connection, not just walking away from the reply, is what keeps the handheld honest. The server side needs to drop a request whose connection ended before it answered, and the slow-reply option on the test handheld has to model that. The test needs to see that the handheld left the file alone. Undocking makes sure the server has seen the connection end before I read Temp/kept.bin, which must still say "kept". Then I dock again, clear the stop, start, and confirm the file is still there through the link.

The hard part of the test is timing. I must abandon while the call is really blocked waiting for its reply, not before it has sent anything. Otherwise the test passes for the wrong reason. The caller thread records its tid with syscall(SYS_gettid). I then read /proc/self/task/<tid>/syscall until the number it shows is SYS_poll or SYS_ppoll, giving up after kSlowMs/2000 seconds. The handheld takes 4 s to answer, and I require the abandoned call, and the following call plus start, to finish in under half of that. That proves none of them waited for the handheld. This needs <sys/syscall.h>, <atomic> for the values shared with the thread, and <sstream> to parse the syscall file.

The device id test gains a second half. After an undock and a dock, with the link not restarted, GetDeviceId must return an empty string. Nothing can be read then, and a made-up id would name another handheld's profile. After InitRapi it must return the real id again. The stored registry value must still be the lowercase form the test wrote, which the existing test already relied on.

The listing case guards the bound on how many names a search may take. That bound exists to stop a runaway listing, not to cap how many names a folder may hold. I put 300 leftover kvpart and kvold files beside the target. That is well past a few dozen, so a bound cut to something small would leave files behind and report that the listing never ended. Then I write through WriteDeviceFile with a fault sink installed. The write must return 1, the target must read "new", nothing may remain beside it, and the sink must collect no faults.

I still need to look at where the search bound is set and at how the binding tracks the stopped state. The stop flag has to be visible to the thread blocked in poll, probably by shutting down the socket from the stopping thread. It must also be checked before InitRapi reconnects.